Several source files are not laid out the way the project's formatter would lay them out. Examples are short switch cases spread over two lines each, over-long error-message calls, and an include out of order. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and to reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, kind_name puts each ResourceKind case on one line and its return on the next. Under the formatter's settings, short case labels probably collapse onto a single line with their return. In ResourceTable::add, the error for a page whose images would exceed kMaxPagePixels passes a multi-line fmt::format straight into make_error with deep alignment. The formatter instead breaks after make_error( and indents the format call on its own. Neither spot changes behaviour. The strings "an image", "a menu", "a menu item", "a tray icon" and "a resource" stay the same, and so does the message text and its arguments.

I am reformatting rather than hand-tweaking so the tree matches what the tool produces. Otherwise the next format run would churn these lines again. The same pass touches other files in the same way: wrapped make_error calls, a predefined-items table split one entry per line, and an include moved into sorted order. I need to check that every string literal is joined exactly as before, so no user-visible message changes. No new test is needed. The existing tests that check these error messages should pass unchanged, and a formatter check run over the tree should report nothing.